When several live instances share the in-memory table caches (0D, ND, XY, multi-line, MD, M3D), the first instance to shut down runs its end-of-run cleanup and empties the shared list. Tables the other instances still rely on then disappear. Each cache should survive as long as any instance that uses it is still alive, and only the last instance to finish should release it.

Today each FreeAll…TablesInMemory(int, int) simply calls clearList on its list (L0D, LND, LXY, LML, LMD, LM3D) with no conditions. They are probably registered as end-of-instance callbacks, so any one instance ending wipes state that the others share. The fix is for each cleaner to ask ZelHandOverAtEnd whether another live instance can take over its registration. If it can, the cleaner returns at once and leaves the list alone. Only when no one takes over does it clear. I pass the cleaner's own address so the helper knows which registration to move. Its exact contract, and what the second argument 0 means, still needs a look.

Writing the same guard six times invites drift, so I use a small local macro that defines each function and then #undef it. That keeps the extern "C" names and signatures unchanged for the callers that register them. A test should start two instances, end one, check that a cached table is still readable through rtablend_from_memory, then end the other and check that the cache is empty.